The rules of a match (world records, players, level flow, the wave generator) still live directly on Game, mixed with screens, networking and presentation. That makes them hard to step or test on their own. The world state is being moved into its own match object that Game owns. The online host code that builds snapshots and applies the guest's input must keep working against that new home. Effects of the guest's volleys and bombs must still be shown on the host and reach the guest, even though that input arrives outside the normal world step.

Today this host-side file reads the world straight off Game. FillHeader copies game.level, game.levelPhase, game.phaseTimer, game.phaseElapsed, the plan fields, game.world.waveIndex and the round and match winners into the SnapHeader. FillPayload walks game.players, game.enemies, game.shots, game.bullets and game.boss. TakeGuestShip moves game.players[g] and fires volleys through FireVolley(game, …) and bombs through UseBomb(game, g). HostSendStep hands game.players and game.enemies to the trace. All of these fields are leaving Game: the level fields, the players, the record vectors, the plan and the WorldState now sit under match.world, and the wave progress sits in match.world.state.

The mechanical part is to repoint every read at game.match.world, with waveIndex and bossPlan under .state. The header logic stays the same: the clamp of waveIndex to 0..255, the min of the wave count against 255, and the winners copied as they are. I considered keeping forwarding accessors on Game so this file would barely change. That would keep Game as the de facto owner of the world and defeat the split, so I use the new path directly. FireVolley and UseBomb now take the Match, which is what the match rules need, so I pass game.match to them.

Game's header no longer pulls in the old player and shot headers, and in place of the world headers it includes the match header. This file names Player, PlayerShot, FireVolley and UseBomb, so it should include the match player and shot headers itself rather than rely on them arriving indirectly.

The less mechanical part is events. Guest input is handled when a message arrives, not inside Game::Update. Once the match stops knowing about presentation, a volley or bomb fired from TakeGuestShip only appends to match.world.events. Update presents a step's events, but these are produced between steps. Game is getting PresentMatchEvents, which presents whatever in match.world.events has not been presented yet, queues it for the guest, and tracks progress with presentedEvents. So after TakeGuestShip I call it. Otherwise the sound, particles and outbox entries for the guest's own shots would be late at best. If the next step resets the event list, they would probably be lost, and that needs a check against how Update clears it. I restructure the screen check into an early return so both calls happen only while Playing. The sequence, ack and input bookkeeping above it still runs on every screen, as it does now.

Edge cases to keep in mind: PresentMatchEvents may run several times between two steps, once per guest message plus once in Update. The presentedEvents counter is what keeps an event from being shown or queued twice, so Update's own presentation must probably respect the same counter. A guest message that fires nothing should present nothing. The clear-phase and dead-ship checks in the volley loop now read match.world, and they must keep skipping volleys exactly as before.

For tests, I want to pin a few things. A guest volley applied between steps should show up in the outbox exactly once, and still only once after the following Update. A bomb counter advance should likewise yield its events once. The snapshot header and payload should reflect the values in match.world: level, phase, wave index and count, winners, live enemies, shots and bullets. The level flow tests already drive a bare world directly, which is the point of the split.